Batch export with --export handles its logs one after another in a single process. A large set of logs therefore takes a long time on a machine with many cores. I want the work spread over several processes, using every core by default, with a way to set the count myself. I also want a way to silence the per-file lines and a progress line when standard error is a terminal.

Today BatchOptions holds only the folder, the channels, the minutes and the logs, and the command line knows just --help, --version, --export, --channel and --minutes. I plan to add a jobs count to the options, where 0 means one process per core, plus a quiet flag and a progress flag. For running the work in parallel I will start separate processes rather than threads, because each run drives a UserPage in a window. Each worker is this same program, given a hidden worker flag. The run that starts the workers has to decide what every log's files are called, because two logs with the same stem from different folders are told apart by a number. If each worker chose names on its own, the names could clash, so the starting run passes each log's name along.

That calls for a helper that rebuilds a worker's arguments from the batch options: the export folder, the minutes, the channels by caption, one worker name per log, then a terminating "--" and the logs. Parsing has to reject --jobs unless it is a whole number from 1 to a cap, and that cap needs a named constant. It also has to refuse --jobs and --quiet without --export, and refuse a worker whose name count differs from its log count. Tests should cover those rejections, and a parse of the generated worker arguments should give the same options back. Existing tests that build BatchOptions with brace initialisation will switch to setting fields one by one.